Tests that need to look at the whole client area of a window, rather than one pixel at a time, have no shared way to do it. One test file carries its own screen-capture class that manages DCs and bitmaps by hand. We want a single capture of a window's client area in the test support code that any test can use. It should give width, height, per-pixel colour, equality and colour counts.

Today the support code offers ClientPixel and WindowPixel, which read one pixel through a DC per call. That is slow for whole-area checks and does not fit them well. So a caption test built its own TCapture. It calls GetDC, CreateCompatibleDC, CreateDIBSection and BitBlt, reads the DIB bits directly and does the cleanup by hand. I'll move that into the support code as a class that other tests can share. The constructor takes the HWND, sizes itself from GetClientRect, and uses the existing TWindowDC, TMemoryDC and TGdiObject wrappers so the DCs and bitmap are released on their own. I blit into a compatible bitmap inside a nested scope, so the memory DC deselects the bitmap before GetDIBits reads it. I pass a negative height so the top row comes first, and convert each RGBQUAD into a COLORREF.

TCapture then becomes a subclass that inherits the constructor. Its own helpers switch to Width() and Height(), because the fields are private now. Its old equality also compared heights. The new one compares width and the pixel vector, which implies the same height. A test should check that At(x, y) matches ClientPixel at several points, including corners, and that two captures of the same window compare equal.